When a device search is cancelled or replaced while a probe is still waiting, the gauge can answer late, after its time budget has run out, in the middle of the next search. The next search then records a gauge it never looked for. A new search should find only the addresses it actually probes, even when a slow gauge or a loaded machine answers late.

Today search_response drops any response whose generation no longer matches searchGeneration. But a timed-out probe from the cancelled search can still get its answer later. That answer then shows up as the reply to the next search's probe, or as late leading frames before it. acceptProbeAnswer records whatever address it parses, so the stale gauge leaks into the new search. Ignoring every address the current search does not look for would be too blunt, because the search already counts late answers at the current rate on purpose. Instead I carry the probed address into the callback. When an old-generation response times out, I count that address as owed in a hash, capped at 3. In acceptProbeAnswer, an owed address uses up one count. If it differs from the address just probed, it is logged and rejected. If it matches, it is still accepted. The hash is cleared when a search completes.

The test has to make the answer really arrive late. That needs a simulator fault that holds an answer until the next frame comes in. The test also has to wait, without processing events, until the first probe is on the line before it cancels. The simulator needs real-time scheduling so that ordinary timeouts don't turn flaky on a loaded machine. The standalone tool turns that scheduling off.